When I print from the print preview and GTK's print dialog closes, whether I press Escape or print to a file, the preview no longer has the keyboard. Its Alt accelerators do nothing until I click back into it, so Alt+C does not close the preview. The window manager passes the focus to the main window, which is disabled while the preview is open, so keys go nowhere. After the print dialog closes, the preview should have the focus again so its keys work at once. This needs a test on a real desktop with a window manager.

Right now CPreviewViewCustom::Print announces big prints, runs the platform's print with its dialog, and then calls RenderPage(GetCurrentPage()) so the status bar counts the page shown again. Nothing touches focus. The cause is probably how GTK's dialog goes away. When it closes it is still modal, so the window manager passes over the preview and gives the focus to the main window, which is disabled. From then on the preview gets no keys, so 閉じる(&C) never sees Alt+C.

The fix belongs at the end of Print, after the re-render: if GetFrame() returns the preview's frame, call Raise() on it. That asks the window manager to give focus back to the preview. I would rather do this here than in the main frame or through some focus event handler. Print is the one place that knows a print dialog just closed, and it already does post-print work. Raise goes through the window manager, which is what took the focus away, so a plain SetFocus on a child may not be enough. I also update the header comment on Print to say the preview has the focus afterwards.

Both ways out of the dialog matter: Escape, and Print into a file. The file path means printing really happened, so the test should wait until the PDF is written before checking focus. GetFrame() might be null, so I guard for that.

The test, APreviewHasTheKeyboardBackWhenThePrintDialogCloses, loops over Cancel and Print. For each, it:
- opens the preview through PrintList and waits until it is active;
- points printing at a temp PDF with PrintToFileFrom;
- arms a PrintDialogAnswer and clicks the wxID_PREVIEW_PRINT button;
- waits up to 20000 ms for the dialog to take the answer.

Then it waits for preview->IsActive(), types Alt+C, and expects GetPreviewFrame() to become null. If that fails it closes the preview itself so the next round starts clean. The file comment at the top gains a clause about this behaviour.